A vertex stream that sits in the last bytes of guest memory draws wrong when the copy the draw needs would run past the guest end. This is most likely with an unsized stream, whose copy is sized from the largest index. Such a draw should copy every guest byte up to the end and produce the same image as any other path, including when the stream's binding is moved by a vertex shift. Streams wholly below or above guest memory should behave as they do now. The per-stream binding loop is hot, so the fix must not add cost to it.

Right now `bind_input` asks `guest_avail(st.address)` for the guest bytes from the stream's address. Inside guest memory that is `GUEST_RANGE_END - address`; outside it is `UINT64_MAX`. It passes that value into `vk_vertex_copy_bytes` as the available-bytes argument, next to `VK_RING_MAX`. The size-from-vertices logic is therefore tangled with the guest bound. Near the guest end, probably for an unsized stream, that route does not give "the copy, cut at the guest end". I want the copy size worked out as if memory were unbounded (pass `UINT64_MAX`) and then cut in one plain place afterwards.

The new helper `guest_capped(address, n)` takes `room = GUEST_RANGE_END - address` in unsigned arithmetic and returns `room` only when it is nonzero and smaller than `n`. It checks no range, and the three cases hold for these reasons:
- Inside guest memory, `room` is the exact byte count to the end.
- Below guest memory, `room` is larger than the whole guest range. A `static_assert` pins that range at no less than `VK_RING_MAX`, which bounds `n`, so `n` stays.
- At or above the end, `room` is zero or wraps to a huge value, so `n` stays and the upload reads zeros as before.

That bound on `n` depends on `vk_vertex_copy_bytes` still clamping to `VK_RING_MAX`, which I should confirm. I make the helper and `shared_index_copy` `inline` because this runs per stream per draw.

I also hoist `in.vertex_shift && per_vertex(st)` into a `move` local before the in-place lookup and ring calls. After those opaque calls the compiler would have to reload `in` and `st` to evaluate it. The result is the same, since nothing in between changes the stream. In the same spirit, the vertex cache lookup elsewhere gains a cheap early return when the cache is off.

The tests should put a small rectangle in the final 32 bytes of guest memory as an unsized stream and check that it renders the same image as the other cases. They should then repeat this with the stream moved by a vertex shift, so the hoisted `move` flag and the capped copy are exercised together.